The LAN read time-out is one process-wide value, so setting it on one link changes how long every other LAN link waits for each byte. Discovery also has to put it back by hand after probing. Each link should keep its own LAN time-out, as serial links already do.

Right now the TCP side keeps an atomic g_read_timeout_ms. wait_byte compares elapsed time against it, link_lan_timeout() returns it, and tcp_set_read_timeout writes it. Serial links already carry serial_timeout_ms in s_link, so a per-link value is the pattern the code already points to. The global is why discovery_probe has to force link->interface to LINK_LAN and reset the time-out to LINK_DEFAULT_TIMEOUT_MS after probing. Otherwise the short probe wait would leak into later connections. I'll add lan_timeout_ms to s_link with the default value. wait_byte will read link.lan_timeout_ms, and link_lan_timeout will take the link. I'm dropping tcp_set_read_timeout and the cleanup in discovery_probe.

link_set_timeout probably still calls tcp_set_read_timeout on LAN and needs changing to write the field. That file isn't in front of me, so I still need to check it. I also need to check what else calls the old functions. Tests should check two things. First, setting 300 on one link leaves another at the default. Second, after identification the link's own timeout_ms of 1234 holds again, now checked through the link itself.